Questions about where a control sits in its container chain — how deep it is nested, which page of a given tab control it is on, and where it lands in the client area in pixels — are answered today inside the Win32 window code. That logic should be part of the form description itself, so it can be reused and tested without creating windows.

Today three pieces of window code each walk a control's chain of containers through FormDesign::Find. A file-local Depth counts the steps for the z-order sort in Stack. A free ClientPlace converts the control's place with TwipsToPixels and adds each container's left and top. ShowPage has an inline loop that stops at the first container equal to the tab control and takes that step's page. None of this needs Win32, so I am moving all three into FormDesign as const members. For the page query I use a return of -1 for "not on this tab control". That replaces the onTabs flag and works because real pages are probably never negative. That is worth checking against Check().

The walks keep their current behaviour. Depth is 0 on the client area. A Find that returns null ends the chain quietly. PageOn takes the nearest matching container, so a control nested inside a frame on a page still reports that page. Call sites in Stack, LayOut and ShowPage switch to the member functions. Tests should cover Depth for nested frames and for a control whose container name resolves to nothing. They should also cover PageOn through an intermediate container and on an unrelated tab control. For ClientPlace, the test should check the summed offsets at a non-default dpi.